When several desks share the same PostgreSQL database, one desk's bookings and edits do not show up on the other desks. Their monthly and weekly plannings and their statistics stay stale until someone refreshes by hand. Each open main window should pick up other desks' committed changes on its own and redraw those views promptly, without redrawing once per individual write.

Today the main window has rafraichirVues, which brings stale views up to date after another window in the same program changed data. Nothing reacts to writes made by a different desk. I plan to have the database send a notification on every commit that writes a table, using one statement-level trigger per table. The schema check then has to treat a database that lacks those triggers as not up to date, so upgrading installs them. On the client side, the window header forward-declares a ChangeWatcher, owns it in m_changeWatcher, exposes it through changeWatcher(), and gets a new slot autrePosteModifie. The window builds the watcher in its constructor, starts it at the end of a successful FormCreate, and stops it in closeEvent before the refreshers are cancelled.

I am not reusing rafraichirVues, because it also reloads the client list and works through ViewFreshness directly. autrePosteModifie instead marks the views stale and queues the week fill, the month refresh and MiseAjourDesStatistiques(0) through the delayed refreshers. A burst of notifications then produces only one redraw. A test should show that several close notifications give a single fill of each view, and that no refresh happens before start or after stop.